Records built by the remittance parser keep their dates as heap-allocated strings, so every date in every record costs an allocation. Parsing large 835 files then does a lot of needless allocation. Dates should be held inline in a fixed, small footprint, still read back as the same YYYY-MM-DD text, and compare by that text.

Today this header offers normalizeX12Date, formatIsoDate and parseIsoDate, and the new parser in another file fills fields such as a PLB's fiscal period date from X12 date elements. The normalized form is always ten characters, YYYY-MM-DD, or nothing when the input is not a date. Since that size is fixed, a std::string per field is wasteful. I plan a small value class holding ten chars, zero-initialized. A leading NUL marks it empty. text() returns a view of all ten bytes, or an empty view when empty, and equality compares those views. I would rather not store a CivilDate, because the records are meant to read as text, and reformatting on each read would defeat the purpose.

The constructor copies only when the size is exactly ten. Any other length yields the empty date. It does not check the content, so callers should pass normalized text. That is why I am adding a helper, x12Date, that wraps normalizeX12Date. The memcpy needs <cstring>. Tests should pin down several cases: a normalized date round-trips through text(), an empty or malformed-length input gives empty(), and two dates with the same text compare equal.